Three dialogs (the about box, the wait dialog and the temp-folder warning) each measure a label's text, drawn in the label's own font, with their own copy of the same few lines. The toolkit's best size can lag a font change or fall short for Chinese or Japanese lines beside empty ones. That measurement should live in one shared place next to the text-wrapping code, so every label is sized the same way and a future fix lands once.

Today CAboutDlg's constructor, CWaitDlg::LayOut through a file-local TextSize, and CTmpFolderWarnDialog::Init_Contorl each do the same thing. They open a wxClientDC on the label, set the label's font on it, and take GetMultiLineTextExtent of GetLabel(). The text-wrapping header already measures labels in their own font for WrapToFit, so a single function declared there, taking a wxWindow*, fits naturally. Taking the base type covers both wxStaticText and the about label. I keep only the raw drawn size and leave the max-with-GetBestSize logic with each caller, because they combine it differently. The about box takes the larger width and height, the warning only the height with a floor of 20, and the wait dialog uses the drawn size alone.

CWaitDlg loses the anonymous namespace that held TextSize, keeping the one at its top. The warning dialog no longer needs wx/dcclient.h, and each caller includes TextWrap.h. The implementation file must include wx/dcclient.h itself. A test should check that the drawn size matches a hand-computed multi-line extent after changing the label's font.